Stopping the running database server is written twice, once in the uninstaller's log handling and once in the setup wizard, and the two copies already differ in how they poll and time out. I want one shared behaviour both callers rely on, so a fix to it reaches both.

Today ServerKept in the uninstaller and TerminateDBServer in the wizard each do the same thing. They check for the server's window, ask about open connections, request shutdown, then poll until the window disappears or a timeout passes. The copies have drifted. The uninstaller clamps its step with std::max(1, server_shutdown_poll_ms) and returns false even after a timeout. The wizard hardcodes 1000 ms and returns false when the timeout runs out. I plan to move the sequence into a remote::StopServerByWindow routine over a ServerWindowAccess interface, and to make both UninstallSystem and setupwork::Host derive from it. Host keeps its do-nothing defaults as overrides, and WaitResponsive still falls back to SleepMs.

The routine should report an outcome rather than a bool, because the callers read it differently. The uninstaller only treats a declined prompt as "kept". The wizard succeeds only when the server was not running or did stop. A timeout is therefore a failure for the wizard but lets the uninstall proceed. Tests should pin down several things. A declined prompt must produce no shutdown request. Zero connections must skip the question. A timeout must give each caller its old result. A poll interval of zero or less must not spin forever, which the old std::max guard prevented.